The PPM reader in the render tests unpacks the header into loose locals and then builds a `Pixels` positionally from width, height and the byte buffer. That ties the reader to the member order of `Pixels`, and it reads differently from the neighbouring test helpers being tidied up. The reader should fill a `Pixels` by member name while accepting and rejecting exactly the same files.

Right now `readPpm` reads the magic, width, height and max value into locals. It rejects anything that is not "P6" with 255, or whose sides are not positive or exceed 8192. It then fills an RGBA vector with 255, reads three bytes per pixel from the top file row down into bottom-up rows, and returns `Pixels{width, height, std::move(rgba)}`, or an empty `Pixels` if the stream failed. That brace list depends on `Pixels` listing width, height and rgba in that order. I'd rather declare a `Pixels p`, stream the header straight into `p.width` and `p.height`, and `assign` the buffer into `p.rgba`. Then nothing depends on member order, and the validity check and the flip loop read off the same object.

The behaviour must not move. The header checks keep their bounds, the alpha stays 255, rows still flip, and any failure, whether a bad header or a short read, still returns an empty `Pixels`. Returning `file ? p : Pixels{}` copies `p` rather than moving it, which is acceptable for test images. A test reading a stored reference image should produce the same comparison results as before, and a truncated or wrong-magic file should still yield an empty result.